Several test files each fill a fatigue database with the same steel sets by hand, field by field (FdbSe, FdbNo, FdbM, FdbPn, FdbR, FdbSy, FdbSu). The copies drift apart and are noisy to read. The tests should share one way of stating a steel set and of writing the steels' database.

This fixture sets up the "Steels" batch with two sets, "S355" and "Weld_B", by looping over an array of names. For each set it assigns every field: Se 100, No 2000000, M 5, Pn 50, R -1, Sy 355, Su 510. The real-input tests and the user-road tests repeat nearly the same block. They vary only in the names and in Se and M, and they then write the result with WriteFatigueDatabase. Those copies are where drift creeps in.

I'll have these tests include the shared "material/steel_sets.h" and call PutSteelSet(db, batch, set, name, se, m) once per set. It keeps the fields that really differ (name, Se, M) at the call site and hides the common No, Pn, R, Sy and Su. That suits this fixture better than a whole-database writer, because here the sets are built in memory in state.fatigueDatabase. The batch name, the set count and FdbTestDataName stay where they are. The other files switch to WriteSteelsDatabase. I still need to check that the helper's defaults for No, Pn, R, Sy and Su match the values this fixture used, or the editor tests may see different numbers.